The shared text helpers header drags the JSON library into every file that only wants string utilities such as lowerAscii or printable. The lossless text-to-JSON conversion should live with the JSON handling code, so that plain text helpers carry no JSON dependency.

Right now the header includes nlohmann/json_fwd.hpp only to declare textToJson and textFromJson. textToJson writes a JSON string when the text is UTF-8, and otherwise an object of the form {"hex": ...}. textFromJson reads either form back and throws std::invalid_argument on anything else. Every other declaration here (lowerAscii, printable and the rest) works purely on std::string and std::string_view. So the JSON include is the one thing that ties this header to the library. I'll take both declarations and the include out, rather than keep a forward declaration, which would still tie the header to the library.

The matching definitions in the source file have to move too, probably next to the code that already serializes JSON. The callers of textToJson and textFromJson need a look so they include the right header afterwards. Any file that got nlohmann types only through this header will now break and needs its own include. Tests should still pin the round trip wherever it ends up: UTF-8 text gives a plain string, non-UTF-8 bytes give the hex object, and a malformed value raises std::invalid_argument. This header should also compile with the JSON library out of reach.